When a user reorders layers by dragging, the layers table is rewritten from the rows each class node read earlier. Any change another user made to the table in the meantime, for example a pen colour on some layer, is lost. The rewrite should keep other users' changes to fields and rows the node did not change itself.

Right now TClassObject keeps a snapshot of its whole row in RowValues and RowFields when ReadClassRow runs. ClassRow rebuilds every row from that snapshot and puts over it only the held fields whose values differ from HeldAsRead. WriteLayerList then calls ReplaceAllRows with the result. The exclusive lock is taken, but the data written is stale. Whatever another writer put on disk after our read gets overwritten. The snapshot cannot fix this. The rows have to come from the file as it stands while the lock is held.

So the table needs a rewrite that reads the current rows under its lock and hands them to a callback, and ReplaceAllRows should share the locked replace step with it. In the callback I match each current row to its node by the Category and Class fields. I apply only the fields that node changed and keep rows that have no node unchanged. This means RowValues and RowFields, and the code that fills them, can go. The node's new order must still come out of the rewrite; that needs a look. The test is to change PenColor on the last row through a second table handle, drag a layer, check that the order changed, and check that PenColor kept the other user's value.